Saving a copy of a table can overwrite another program's field changes. Before writing, the save reloads the table when another program has written its file since this program read it. The copy, though, was built with the fields of the table as this program first read it. If the other program changed those fields in the meantime, the save writes the old fields over the new ones. The save should refuse instead and tell the user that the table was read again with the other program's fields and that the operation must be repeated.

In TDC::SalvaCopiaTabella, under the lock of the table's folder, I check whether the table is a TnuvMemTable whose .DAT file FileCambiato reports as changed. If so, RicaricaTabella reloads it, so the rows the other program wrote go into the copy too. Then CopiaTuttiRecord fills the copy and SalvaTabellaSuFile writes it. The copy's field layout came from the table as originally read. A reload that brings a different field set therefore leaves the copy and the file disagreeing, and the old structure gets written over the new one.

I could try to rebuild the copy from the reloaded structure. But the copy belongs to the caller, whose code was written against the old fields, so adapting it silently could misplace values. Stopping is the plainer option. I capture the field definitions (name, data type, size) as a text before the reload and compare it with the text after. If they differ, I throw an rtl::Exception that names the file and asks the user to repeat the operation. By then the table already holds the new fields, so repeating works from the current structure. The comparison runs only inside the reload branch, so an unchanged file costs nothing extra. A reload that changes only rows still copies and saves as before.

A test should pin down three cases. First, a structure change by another program between read and save throws and leaves the file with the other program's fields. Second, a repeated save after that succeeds. Third, a rows-only change by another program still saves normally.